The rendering helpers for the vehicle plan still take parameters with French names that came over from the old code: vehicule_resol, image_largeur, image_hauteur, origine_x, origine_y, inv_g_d and inv_h_b. The same names appear on the view and layout fields they read. The rest of the codebase is moving to English identifiers, and the mixed vocabulary makes the code harder to read and search. The parameters and the fields they reference should get English names that say what they mean, such as pixels per centimetre and mirroring. Rendering behaviour, including the exact numeric results, must not change.

In this file, screenBox converts an object row into a screen box. It multiplies the coordinates by view.zoom in single precision, rounds them half-even against the rounded origin, and scales the width and height by the resolution in double precision before narrowing the result to float. longueurCm does the reverse to turn a pixel length back into centimetres. placeVehicle chooses the picture's left, top, width and height, using a negative extent when a mirror flag is set. The logic is correct. The problem is only vocabulary: vehicule_resol, origine_x/y, image_largeur/hauteur and inv_g_d/inv_h_b are hard for readers who don't know the origin of the abbreviations. The "inv" flags in particular say nothing about which axis is mirrored.

I'll rename the parameters to pixelsPerCm, pictureWidth, pictureHeight, originX, originY, mirrorLeftRight and mirrorTopBottom. I'll also use the renamed View fields originX and originY. The comment above screenBox names the resolution, so it has to change too, or it would point at a parameter that no longer exists. I'm leaving longueurCm's own name alone here, because its callers and tests still use it. Renaming functions can be done separately.

Every arithmetic expression has to stay exactly the same, including the float and double casts and their order. screenBox's narrowing pattern is deliberate, and a tidy-up that dropped a cast would change pixel results. The mirrored branches compute (pictureWidth - originX) * zoom and -zoom * pictureWidth, and those products must stay in that form.

This rename touches more than this file. View's origin fields, the Layout fields (pictureWidth, pictureHeight, mirrorLeftRight, mirrorTopBottom, pixelsPerCm, vehiclePicture, objects), the renderer context's pixelsPerCm, and the Surface members the drawing code uses all have to move together, and Affiche must pass the renamed layout fields to placeVehicle. The existing tests already check measure label placement, pen colour, pen width reset and loaded layout values. They only need their identifiers updated and should pass unchanged, which shows the behaviour is the same. A mirrored placement case would be worth keeping to confirm that the flags still map to the right axes.